In a word-wrapped edit box, blanks typed past the end of a line hang beyond the right edge, and the caret after them disappears. The user can no longer see where the next character will go. The caret should stand at the view's right edge while it sits after such blanks. It should show at once after every move, and the box must still never scroll sideways.

A box only one line high also draws its line badly. Marks above capitals can be cut off, and slivers of the lines above or below can show. Such a box should show its line whole and nothing of its neighbours.

Today the box word-wraps with its own layout and pins the horizontal scroll bar at zero, so blanks that hang past the right edge widen the layout but never move the view. The widget still draws the caret where the text puts it. After those blanks that point lies past the viewport's right side, so the caret is simply not painted. `FitViewport` handles a box lower than two lines by splitting the spare height into top and bottom margins around one line, plus one extra pixel. It does nothing to keep glyph parts outside that band from being clipped, or to keep the neighbouring lines out of it.

For the caret I can't just let the view scroll to it. The existing test on blanks past the right edge pins the scroll value at zero, and a box that jumps sideways while the user types spaces is worse than the fault. So `EditboxEx` will paint the caret itself at the view's edge whenever the widget would put it outside. That means overriding `paintEvent`. The widget repaints only the rectangle where it would draw its own caret, and that rectangle is outside the view, so its blink never refreshes my edge caret. I therefore need my own blink, with a `QBasicTimer` handled in `timerEvent`. I also need to restart it on `cursorPositionChanged`, so a moved caret shows at once instead of waiting out a half cycle.

For the one-line box, the layout will leave a gap of free pixels above every line, and the view will hold one line with that gap above and below. Marks above capitals then fit inside the view. Painting gets clipped to the band around the middle line, so descenders of the line above and marks of the line below stay out. The layout therefore has to be reachable from the box. The constructor keeps the pointer that `UseWordWrapLayout` returns, and a multi-line box sets the gap back to zero and keeps its old margins.

Edge cases on the caret side matter. Moving left by one blank while still past the edge must keep the caret at the edge. Home must put it at the line's start with no edge caret left behind. End must bring it back to the edge. Typing a digit after the blanks wraps it onto the next line, and the caret must follow it there. Throughout all of this the horizontal scroll value must stay zero, and the text must come back as the five digits, thirty blanks and the digit.

The caret test sets the style hints' cursor flash time to 0 so every grab shows the caret, and restores it at the end. It finds the caret as a column of dark pixels at least 12 tall, since glyphs are shorter. It asserts exactly one such column: at `view.right()` for the edge cases, at most one pixel from the left at Home, and a little past the left after one digit.

The second test pins the one-line band. It builds a box 264 by 104 with text whose marks or descenders press on the line's bounds, including a wrapped line between two others and the lower line of two. It then draws the shown line alone onto an image with 20 pixels of room above and below, at the same height the box uses. The viewport grab must match the middle of that image exactly. The room above and below must stay background-coloured, which proves the band cuts nothing of the line itself.